When a resource list (models, meshes, materials, sounds) has a record that cannot be used, such as a non-object entry or a key with the wrong kind of value, loading skips it with no message. The next save then rewrites the list without it, so a record the user could have fixed by hand is lost. Bad records should be reported once, with the file, their position in the list and what is wrong. They should be written back unchanged when the list is saved. An editor that saves a list which could not be read at start-up should say in its status that nothing was written.

Today each manager's Load only checks `element.IsObject()` and skips anything else, and some of them silently skip objects whose keys are missing. For example, the sound loader continues when `FileName` is not a string. SaveResourceList then writes only the records the manager holds, so every skipped entry disappears from disk at the next save. The cause is that a record which cannot be used is thrown away instead of kept. I want one shared way to keep such records and to describe what is wrong with them, so each manager does not grow its own checks.

I'll add a small class holding a rapidjson Document array of the rejected records. Its Keep reports the path, index and problem and stores a copy of the record. Its WriteAll appends the stored records to the writer. SaveResourceList takes this class by const reference and writes the kept records after the managed ones, before EndArray. A failed WriteAll fails the whole write, so the old file stays in place. The kept records end up at the end of the array rather than in their original positions. I accept this because the index is only for the report, and re-interleaving would couple the managers' vectors to the file order.

RecordProblem takes an initializer list of key/kind pairs, so each manager states its schema in one place. Optional fields, like the model's `AnimationNames`, get a second call. The index must advance for both good and bad records, so the report matches the array position.

SoundManager writes its own array and may save to a different path, so it must only append kept records when saving back to the path it loaded from. The editors also need the status helper, because a list that was kept unread otherwise shows "created" or "deleted" even though nothing was saved.

Tests should pin down the following. A non-object and a wrongly typed record both survive a load/save round trip byte-for-byte in content. Good records still load. The reported index counts all records. A list that is unreadable at start-up is still not overwritten.